The program decides whether this is the first start by looking for its PV.ini marker in the application folder, but it only recognises the marker spelled exactly that way. Data folders carried over from the older Windows program may hold the same file as "pv.INI" or some other casing. On a case-sensitive file system the start-up notice then shows again, and a second, empty PV.ini appears beside the user's file. The marker should be recognised in any letter case and left untouched. A folder with that name in any case should block the marker just as a folder named PV.ini does.

Today the start-up test always builds the marker under kMarker, and firstRunMarkerPath() is checked against that exact path. So the code probably looks for and creates the marker only under that spelling. On a case-sensitive file system, "pv.INI" is then a stranger. Start-up treats it as absent, shows the notice, and writes a new empty PV.ini next to it. A folder called "Pv.Ini" would likewise not count as an obstacle. The program would create PV.ini beside it and quietly succeed instead of telling the user.

The fix I want is in the lookup: scan the application folder for an entry whose name equals the marker name without regard to case, and use that entry's real path. Simply lower-casing the expected name, or trying a few fixed spellings, would not cover arbitrary mixes like "pv.INI". Creation should happen only when no entry matches in any case. Once the lookup finds an entry, the rest of the existing logic carries over. If it is a file, it counts as present and is neither rewritten nor touched, so its modification time stays put. If it is a directory, it is the failure case, with the message on every start. One edge I need to settle is more than one casing existing at once. The tests do not cover it, but the pick should probably be deterministic.

The test gains a name column. Every existing row keeps kMarker, and two rows are new. One is a present marker named "pv.INI" with some content. The other is a folder named "Pv.Ini". The file is written, read and turned into a folder under that name. firstRunMarkerPath() must then equal the differently-cased path, and the content must read back unchanged after the second start as well.

The key new assertion counts entries in the folder that match kMarker through a QDir name filter. Such filters match without regard to case unless told otherwise, so a count of exactly one proves no twin was created, whether the marker is absent, present, or blocked by a folder. The existing check that the present marker's modification time does not change covers the differently-cased file too. In the folder case, the message count of two across both starts should hold for "Pv.Ini" just as it does for PV.ini.